The game's screen-reader workarounds are keyed to the Qt version through scattered QT_VERSION checks, as if Qt 6.8 stood for how the screen reader behaves. One such place is the extra announcement of the peg that fills a row, made before focus moves to "&Conferma". These should depend on named facts about reader behaviour, so each quirk reads clearly and can change in one place.

At present, frmcifrotto::imgHole_Click announces the peg a second time when the row becomes full and the hole still holds focus. This is compiled in only from Qt 6.8. The comment explains why: the reader speaks the move to "&Conferma" first, so the hole's new name is never heard. The actual cause is that the reader speaks late, not the Qt release. Elsewhere, frmfine, Form and the tests are being moved onto toolkit/versions.h, which gives names such as kDialogDescriptionReadTwice. For the same reason I am making this condition check toolkit::versions::kReaderLate at run time, with no #if, and keeping the underFocus guard.

I also reword the comment so it speaks of a late reader and no longer names one reader or Qt version. Both branches now compile everywhere, so announce(peg) has to build in any configuration. Form::announce is still defined on both sides of its new TOOLKIT_ANNOUNCEMENTS switch, so that holds. A test should check that filling a row with the hole focused announces the peg exactly when kReaderLate is true.